When the session host reports many starts and exits at once, for example thirty sessions ending together, the app rewrites the session records and saves its state once for each message. Listeners see a separate change for every message, and the disk is written over and over. The burst should land as one change and one save per batch of frames read together. Order must be kept: a session that ends and then starts again ends up idle. Notices, Restore & Resume after an exit, and a connection loss must all still behave correctly.

Today `applyStarted` and `applyExited` each change the records and save on the spot. On a start, if the record carries an `endNotice`, it calls `updateRecord` to clear it, then `save()`, then `setState(idle)` when the session is running. On an exit, it stores the notice from `endNotices_.ended(id)` with `updateRecord` and `save()`, calls `setState(exited)`, and resumes the session if it was waiting in `resumeOnExit_`. So thirty exits arriving in one read make at least thirty record changes, and every exit that brings a notice adds its own save. Listeners recompute each time.

My plan is to stop applying these right away. Each start or exit gets queued as a small event carrying the id, whether it is an exit, whether the session runs, and the end notice. The queue is drained from a high-priority idle source registered through `MainLoopSources::idle` at `Glib::PRIORITY_HIGH_IDLE`. That should run after the frames read together and before the next frame is drawn. I considered batching per socket read inside the reader, but the idle source fits better with the existing main-loop code and covers messages from any path. The idle callback captures `records_.lifetime()` weakly so it does nothing once the records are gone, and the connection lives in a `ScopedConnection`.

Draining takes the queue and groups events by id, keeping arrival order within each id. Then it makes a single `changeRecords` pass. Each record folds its events in order: a start clears the notice and sets idle if running, and an exit sets the notice if there is one and sets exited. Only the first record with a given id gets the events, since I erase the id from the map once it has been used. A record counts as changed only if it differs from its copy taken before the events. I save once, and only when something changed. Resumes run afterwards, in event order, so `resumeIfExited` sees the record already exited. Exits for unknown ids do nothing, and no record is created for them.

Ordering with other messages matters too. A hello realigns every record in `adopt`, so `handle` has to drain the queue before a hello, or stale events would overwrite the realignment. `lost()` also drains first, inside a `SessionRecords::OneChange` together with its blanket switch to exited. That way exits read before the loss keep their notices, and the whole loss is still one change. A public `applyRecordEvents()` is needed for saves that cannot wait, such as when the app ends; the caller there still needs a look. On the store side, `archiveSessions` and `restore` move to `changeRecords` returning the ids that changed, so every path reports changes the same way.

Edge cases I want covered: a session that exits and then starts again within the batch ends idle with its old notice cleared. A failed start, where the session is not running and then exits with a notice, ends exited with that notice, because the start leaves the state alone. An exit for a stranger's id adds no record.

The test should queue thirty exits, a restart, a failed start with output and exit 127, an exit that Restore & Resume waits on, and an unknown exit, all written before the store reads any of them. Then it waits for the resume's Create message and asserts one change pass, one save, the final states and notices, and that the persisted state matches. A second test should cover exits read just before a loss: they keep their notices and fall into the loss's single change.